When the design propagates values before utilities take on their design flows, a heater or cooler on a utility that still carries its old flow does more than it should. It takes the duty from the process side, which is wanted. It also works out the utility outlet temperature and the area from the old utility flow and writes them. Those values are thrown away as soon as the utility is swapped, but until then they sit on the utility side and the unit can report itself calculated.

Such a unit should be able to settle its duty and pass it on along the process side while leaving the utility side untouched until the utility's real flow is known.

Right now `setFollowingUtilitySide(side, checks)` marks a utility exchanger as following on side 0 or 1. With `checks` set, it also makes both known utility temperatures agree with the duty. `PropagateUnitValues` flags every utility exchanger this way: heaters on side 0, coolers on side 1. In that first pass nothing stops the unit from reading the utility inlet and old flow. So it computes an outlet temperature and an HT area, and can end up calculated. After `SwapInUtilityLoads` the utilities carry other loads, and the units touching them are marked again. The earlier utility-side numbers were wasted work and could mislead anything reading them between the two passes.

I'll add a third argument, `dutyOnly`. I keep it as a mode of the following side rather than a separate switch, because it only makes sense while a unit follows a utility and the utility does not yet check the duty. So the stored flag is true only when the side is valid, `checks` is false and `dutyOnly` is asked for. `followsDutyOnly()` exposes it. `PropagateUnitValues` gets a `dutiesFirst` parameter that it forwards to every utility exchanger it sets up. The exchanger's calculation code also has to honour the flag: take the duty from the process side (from its outlet, or from a specified duty passed on to the outlet), and neither read nor write the utility temperatures or the area. A unit left that way must not report `Calculated`. Callers that find the utility kept its flow recalculate without the mode. Those call sites still need a look.

Edge cases matter for the flag itself. A side of -1 must clear it, and `checks` true must win over `dutyOnly`. The test pins both.

The test uses a heater on steam at CP 180, inlet 250 C, with process inlet 120 C heated to 160 C. There are four cases: duty only and everything, each with the process outlet known or with a specified 160 kW duty. In every case the duty and the process outlet come out at 160. With duty only, the steam outlet and area stay NaN and the status is not `Calculated`. With everything, the steam outlet is 250 − 160/180, the area is positive and the unit is calculated.